When Lumo is unplugged or switched off in the middle of a firmware update, the update does not say that the device went away. The user gets a confusing generic error, or none until an acknowledgement wait runs out. The result should say at once which MIDI device disappeared and ask the user to reconnect Lumo and start the update again.

Today describeFirmwareResult turns a result byte into text. It handles completed, cancelled, outputFailed and the other known codes, but nothing covers the device vanishing. An unplug during the wait after a message probably ends as a missing acknowledgement, with code 0xfe, which hides the real cause. I am adding a deviceGone result code, 0xF8, next to outputFailed. Its text names the lost port, using the shared sendfailure::deviceWentAway wording that the backup run also uses, so both flows describe a loss in the same words. I pass the port name in as a parameter with an empty default. That way existing callers still compile, while the update page and the command-line finisher hand in getLastLostPort(). The text stays a warning and keeps the hex code line.

The command-line path should treat deviceGone like noAcknowledgement, as notReached, because Lumo really cannot be reached. A test should unplug the port after message 2 while an acknowledgement loss is armed. It should then expect a warning that starts with the went-away sentence, check that 0xfe does not appear, check that exactly two messages were sent, and check that no transfer or output remains.